The SDL mixer sound code sits in the media library, and the window toolkit headers sit loose in app under the ui namespace. Anything that starts the game pulls SDL in through media. SDL-specific pieces should live apart from the toolkit. Start-up should reach sound and screen without depending on SDL headers directly.

Today play() builds a ui::WindowSystem over a ui::Backend and opens sound by calling media::MixerAudio::open(windows) directly. That means including media/mixer_audio.h, so the media library carries an SDL_mixer dependency, and play() knows the concrete mixer class. The toolkit types live in app/ under namespace ui, which blurs what is platform code and what is the portable window layer. I am moving MixerAudio into the sdl namespace under app/sdl and putting the toolkit headers under app/toolkit in namespace toolkit. The clock moves to base. Rather than have play() include the mixer header from its new place, I give it a small app/sdl/platform.h facade with openSound and openScreen, which keeps SDL headers out of start-up.

The fallback stays unchanged. If openSound returns nothing, play() still makes a SilentAudio over the windows, and Services keeps the same four members in the same order. Every user of ui:: names, the SDL backend, the paint tests and the headless test support all have to switch to toolkit:: and the new paths. Probably the headless backend belongs with the tests. A build test should confirm the media library no longer needs SDL, and the existing headless runs should behave as before.